When UDP segmentation offload is on, runs whose datagrams are larger than the path MTU fail. The system will not cut oversized datagrams into fragments, so today segmentation gets turned off for the whole transport. Instead, datagrams that fit the path should still go out in segmented runs. Larger ones should go out alone and be fragmented as before.

Right now UdpTransport's constructor is defined inline in the header and only stores socket_ and segmentation_. In try_send_many, run_length groups equal-sized consecutive datagrams up to kMaxSegments. When the first segmented send fails with EIO, EINVAL or EOPNOTSUPP, it clears segmentation_ for good. An MTU-too-small error, which probably shows up as EMSGSIZE or EINVAL, therefore costs us segmentation for every datagram, including small ones that would segment fine.

My plan is to add a max_segment_ member and move the constructor out of line. It starts at kMaxSegmentedBytes. When segmentation is on and the socket is connected, it reads IP_MTU or IPV6_MTU and subtracts the IP and UDP headers. run_length takes the limit and returns 1 for any datagram over it. On EMSGSIZE or EINVAL from a multi-datagram run, I lower max_segment_ below that run's datagram size and retry. EIO and EOPNOTSUPP still disable segmentation entirely.

A test should check two things: that an oversized run is sent singly while smaller runs stay batched, and that the fallback on EMSGSIZE/EINVAL tightens the limit instead of clearing segmentation_.